A run whose test suite is large cannot be shown in the live view. The reporter answers a test-suite request with the whole suite on one line. That line is held to the same bound as a single section record, so a suite of some tens of thousands of sections fails to load. I want a big suite read whole, up to a much larger bound of its own. Past that bound, the viewer should get a plain error reply that names the bound and no paths, and the log should record which reporter answered too much.

Today `fetch_testsuite` sizes its `asio::streambuf` at `options.max_line + 1` and awaits `async_read_until` for a newline. If the answer outgrows the buffer, the read fails with `not_found` as a `system_error`. The catch rethrows it because the request has not expired. The viewer then gets whatever generic error that becomes, and nothing says the answer was simply too long. The cause is the wire protocol itself: every other message is one section record per line, but the test-suite answer carries every section in a single line. With tens to hundreds of bytes per section, 40,000 of them pass `MAX_LINE`, which is 1 << 20.

Raising `MAX_LINE` for everything would be the obvious move, but it would also loosen the bound on each record in the subscribe stream, where a megabyte is already generous. I would rather give the suite answer its own bound: a `MAX_TESTSUITE` constant and a `max_testsuite` field in `ClientOptions` next to `max_line`. I'll set it at 64 MiB. That leaves plenty of room for real suites, and it still exists because the answer is held whole and then parsed, which costs several times its size while a viewer waits. The header's protocol comment has to say that this one line is the exception. The `Explorer` constructor that takes a bound should take the suite bound, since the suite answer is the bound that matters there. The live view's options probably need to carry the bound through to the client, so the test can lower it.

On overflow I'll read with `as_tuple` and treat `not_found` as too long, not as a thrown error. Any other error code is still thrown as before. When the answer is too long, I log an error that names the socket path and the bound. Then I throw a `runtime_error` whose text names only the bound, because that text can reach a viewer. Parsing tens of megabytes of JSON on the loop would stall it, so the parse moves to `run_blocking`.

The new test builds 40,000 sections and first asserts that the serialized suite is larger than `MAX_LINE`, so it truly exercises the gap. With the default bound, the `get_testsuite` reply must equal the whole suite and nothing may be logged at warning or above. With the bound set to one byte less than the suite, the reply must be the error reply naming that bound. There must also be exactly one ERROR record with the full message that includes the socket path.

One subtlety for the test: the view's start-up does its own fetch, which fails the same way when the bound is low. So the test waits for that first log record, then clears the log and the sent messages before issuing the command it checks.